The editing-logic tests for the data-entry field don't follow the project's formatting style, and neither do a few neighbouring test files. Line breaks in the case tables are hand-wrapped at a narrower width than the rest of the code uses, and gtest is included before the standard headers. There are also small spacing slips around a `private:` label and in comment alignment. Bring these files into line with the project's formatter so formatting checks pass and later diffs stay small. The tests must not change in meaning or outcome.

These test files were formatted by hand. The case tables in `EditsByTable`, `ShiftSelections`, `PastesThroughTheKeyTable` and the twin-case table wrap their initializers at roughly 100 columns. The project's formatter probably allows about 120. The editing-logic file also opens with `#include <gtest/gtest.h>` ahead of `<memory>`, `<string>` and `<vector>`. `InsertModeGuard` has no blank line before `private:`, and one trailing comment on `Marking marked;` is padded out to a column that no longer lines up with anything. None of this affects behaviour, but running the formatter over these files turns every such spot into noise. That buries real edits to the tables.

I'm not going to re-wrap by hand, because that just produces another private style. I'll let the formatter decide everything. That way the result is reproducible and the next person who runs it sees no churn. The cost is a few shapes that look odd at first. Some initializers are too long for one line even at the wider limit, such as the "Shift+End from the ninth place" rows and several of the twin cases. For those the formatter puts one element per line instead of packing them. I'll accept that and not fight it with hand breaks. The smaller rows now fit on single lines, which makes the tables easier to scan column by column.

For includes, the formatter's grouping puts C system headers like `<unistd.h>` first. Then come the other angle-bracket headers, Qt and standard library together. gtest follows in its own block, and the quoted project headers come last. I'll take that order everywhere gtest appears at the top, including the sound and keys test files, and not keep a per-file exception. Moving gtest below the standard headers doesn't change what the tests compile against. They only depend on each header being present.

One edge case needs care. In the keys test, the expected text is written as the adjacent literals `"\x84" "b"`. The split is deliberate, because joining them would make the hex escape `\x84b` swallow the `b`. The formatter keeps them as two literals and only breaks the line between them. That's fine, and I must not "tidy" it into one string afterwards. In the same file, a compact one-line `struct Press` becomes one member per line. A wide integer vector gets aligned columns, and a `for` over a long initializer list breaks after the colon. All of these are purely layout.

Other files change alongside this one for the same reason. The twin-case test gets the same table re-wrapping and a realigned comment on `int at;`. The sound and window-routine tests get the MAXPREIS, MOVBROW and sound-step tables re-packed. Some of those go from several per line to one per line, and others the other way, depending on whether the elements align cleanly into columns. I'll run the formatter over the whole test directory in one go, so that no file is left in the old style.

No test needs to change for this. What matters is that the case data stays the same: every name, picture, value, key sequence, expected buffer and cursor must survive the re-wrap byte for byte. After formatting I'll build and run the existing suites and compare the results with those from before formatting. Running the formatter a second time should then leave the files untouched, which confirms they are stable.